Today the CSV converter writes only X, Y and Z for every polyline vertex in every entity, with a fixed comma dialect and empty separator rows between polylines. Users want the drawing's own words in the CSV as well: chosen columns such as layer, entity kind, polyline and vertex numbers. They also want a choice of field separator, a way to drop the separator rows and an optional UTF-8 byte-order mark. Rows should be filterable by layer patterns and by model or paper space. They also want a run that writes no CSV and only lists the layers found, with what would be kept on each.

The output object knows one row shape today. WriteHeaderRow appends the constant kHeaderRow, WriteSeparatorRow appends kSeparatorRow and tells the observer, and WriteVertexRow formats three numbers, reusing the parse's texts when it has them. Nothing in it knows about layers, entity kinds or spaces. The columns, dialect and filter therefore have to live somewhere the writer can reach. The options struct is gaining columns, fieldSeparator, separatorRows, byteOrderMark, the layer patterns, space and listLayers, so the output should take them from there.

I keep the legacy path untouched and make the new behaviour opt-in. A unique_ptr to a Words struct is null unless UseRowWords is called before the header row. Every writer checks it and falls back to the old constants when it is null, so existing callers and their byte-for-byte output stay as they are. Inside Words I hold the resolved columns, the separator character, whether separator rows are written, the byte-order-mark flag, an EntityFilter, and the current RowWords. I also keep the polyline and vertex counters, the index of the current layer, and the table of layers met. The alternative is to have the readers format the extra columns themselves. That would spread the dialect and the numbering over every entity reader, so I keep the formatting here.

The readers have to tell the output which entity the following rows belong to. BeginRows takes a RowWords whose text pointers stay valid until the next separator row. KeepsEntity asks the filter and notes the layer as found. KeepsEverything lets a reader skip decoding layers when no filter is set. In the section before ENTITIES, NoteLayer records names from the LAYER table, so layers with no rows still appear in the list. TakeLayers hands the report the layers in first-met order with their counts. The counting is per layer, and a hash map from name to index keeps the lookup cheap, with the name looked up only once per run of rows. WriteVertexRow gains a closing flag. A closed polyline's repeated first vertex then carries vertex number 1 again instead of a new count, and the default of false keeps current callers compiling.

For listLayers no file should be written at all. CreateDiscardingCsvOutput builds an output whose Add returns at once, while the rows still pass through the counting. The name is kept so failures can still be reported under it. The move assignment must carry words_ and discarding_ too, or a moved output would silently lose its dialect.

The edge cases need care. The header row needs the byte-order mark before the first quoted title. The separator row, when enabled, is one empty quoted field per column, and it always clears inPolyline and still notifies the observer even when the row itself is suppressed. Quoted text fields have to double embedded quotes. Layer names must be decoded with the drawing's code page before they are compared or counted. Layers with no patterns are all kept, and the excluded patterns win over the kept ones. The header includes unordered_map, vector, conversion_options.h, entity_filter.h and row_words.h for these members. I should also check that every friend declaration has a matching definition.

Tests should pin down several things. Output without UseRowWords stays identical to today. The header and separator rows use the chosen separator and column count, and the mark appears only when asked. Disabling separator rows drops them but the observer still fires. Quotes inside layer names are escaped. A closing row repeats vertex number 1. Exclusion patterns override inclusion, and the space filter leaves out the other space. A listing run writes no bytes and returns table layers with zero counts alongside the counted ones, in first-met order.